Many screen headers (organizer, folders, duplicates, uninstaller, dev cleanup, biggest files, disk map, cleaner) each build their own headline-plus-caption title block by hand. The copies can drift apart in spacing, styling or stretch. I want one shared way to build this block that keeps a handle on each label, so screens can still name them or update them.

Right now every header builds the same block. It makes a QVBoxLayout with spacing 2, adds a Headline/Primary label and a Caption/Secondary label from QKBuild::label, and adds the layout to the row with stretch 1. Several screens also keep the labels they create. Uninstaller, biggest files, disk map and cleaner set object names on the title, and cleaner and disk map also set them on the subtitle. Disk map keeps the caption as m_breadcrumb and updates it later. So a helper that only returns void, or only a layout, is not enough.

I'll add addTitles next to label in the builder file. It takes the row, the two strings and the parent, and returns a small Titles struct holding the title and subtitle pointers. Callers set object names on those pointers, and disk map assigns heading.subtitle to m_breadcrumb. The Titles declaration probably goes in the builder header. Tests should check that the existing object names (uninstallHeadline, biggestTitle, diskMapTitle, diskMapBreadcrumb, cleanerTitle, cleanerSubtitle) still resolve, and that breadcrumb updates still reach the visible label.